The browser-page resize step sizes whatever page child it measures, even when that child is not the page the game is in. If the browser window was minimised after the last pass, or its page child has briefly shrunk to 1 x 1 (during a minimise and for a moment after a restore), the step reads a bogus size and resizes the window wrongly. It should leave such windows alone, and it should resize the real page exactly as it does today.

Today the resize step measures the page child and derives the target size from it. Nothing checks that the child is the page where the game was last seen. A minimised or just-restored window reports a 1 x 1 page, and the step treats that as real. What separates a real page from a bogus one is simple: the real page holds the point where the last pass saw the page marker. That point is in window coordinates. Adding the window's top-left corner makes it a screen point, which I can test against the page's screen rectangle. I want this as a small pure helper, PageHoldsMarker, declared next to EdgeTargetPageHeight so it can be unit-tested without windows. I use 64-bit sums so large or negative window origins cannot overflow.

The bounds need care. The page's right and bottom edges are exclusive, as a window rectangle's are, and left and top are inclusive. The window-rules test should pin these down. The marker on the page's top-left pixel counts. A page whose bottom equals the marker's screen row does not, and one a row taller does. A page whose right edge equals the marker's column does not. A marker in the top bar or left of the page is rejected. So is the page shrunk to 1 x 1. The same layout moved to negative screen coordinates must still be accepted, and the old page against the moved window rejected. The resize step itself then needs to call the helper. A locator test should confirm that shrunk and minimised pages stay untouched and that the proper page still resizes.